Event modules and several other module types address their event outputs, and some of their event and control inputs, by bare integer slots. Examples are the 0 passed for a single event output and the "3 .. n+2" convention for sequencer steps. Audio inputs already have named slot enumerations in the state header, so module definitions and processing code read inconsistently. A reordered or miscounted slot goes unnoticed. Every event-side port slot should have a readable name declared next to its state struct, so that the definitions and the runtime agree on one meaning per slot.

Today the state header declares the per-type state structs and pins their size with QV_STATE_WORDS. The audio inputs already get named slot namespaces such as AudioInvertIn::kIn and AudioDivideIn::kX/kY, and the module builder uses these. The event side has no such names. The builder passes OE("", 0) for a single event output. SequencerState::next carries only a comment saying it holds "input index of the next step, 3 .. n+2". Readers of the LFO, Timer, Separator, sampler family and Demux have to know the output order by heart. That makes the numbering an unchecked convention that both the builder and the processing code repeat.

The fix I want follows the existing audio pattern. I will add a namespace holding an unscoped enum with int32_t underlying type for each type, placed right after that type's state struct. Examples are LfoIn/LfoOut, SequencerIn/SequencerOut, TimerOut, SeparatorIn/Out and HoldIn. Unscoped enums inside a namespace convert to int32_t without a cast, so they can drop straight into the existing slot parameters. I considered enum class, but it would force casts at every call site and break the style the audio inputs use. Free constexpr constants would lose the grouping per type. A single shared EventOut::kOut covers every type with one event output, which is most of the arithmetic modules, so the builder can replace the literal 0 with it.

Several types share a state struct. Examples are OutState for "Value", the routers, "A/E", the event quantizer and the control shapers, and EdgeEventState for both "A to E Trig" and "A to Gate". In those cases I will declare the slot names per type and not per struct, and group them under the Event modules heading with a comment. Variable-count ports need a base enumerator plus an offset. Shaper point k sits at EventShaperIn::kPoint0 + k. Sequencer step k (1 ... n) sits at SequencerIn::kStep1 + k - 1, and kStep1 is 3, which matches the old "3 .. n+2" comment. I will reword that comment to refer to the new name.

The sampler family shares the event-output words in VoiceEventHeader. Beat Loop and the resynthesis types must both put the length in slot 0, and Beat Loop uses the most slots. I will add two static_asserts. One checks that BeatLoopOut::kLength equals ResynthOut::kLength. The other checks that BeatLoopOut::kCount16 is below the number of TWords in VoiceEventHeader::eventOut. That turns an out-of-range write into a compile error. Comparing enumerators from two different unscoped enums needs explicit int32_t casts to avoid the enum-compare warning, so I cast in the first assert. In the second, the right-hand side is already cast to int32_t.

Beyond this header, the module builder has to use the new names. The arithmetic and source definitions in that file switch OE("", 0) to OE("", EventOut::kOut). The processing code for each event type also still needs a look so it indexes inputs and outputs through the same names. Otherwise the two sides can still drift apart. The values must match what the builder and processors currently assume. In particular the order in LfoOut (sine, triangle, pulse), DemuxOut (step, bar, out) and SequencerOut has to stay the same, or saved patches would rewire.

A test should check that the enumerator values equal the previous literal slots for representative types. It should confirm that the builder's port lists for single-output event modules still place the output at slot 0, and that sequencer step inputs start at 3. A patch round-trip through LFO, Sequencer and Beat Loop should produce identical output values before and after the change.